The drama effect builds its filter graph by looking filters up by string name and setting parameters by string key. This file has a local `helper` that does this for three DramaFX steps, plus hand-rolled wrappers for the colour matrix and the opaque blur. A misspelt filter or key fails without warning, and the absent-filter checks are spread around the file. Elsewhere in the app the same pattern is being replaced by typed calls. This file should follow suit, and the drama output must stay pixel-for-pixel the same.

Today `colorMatrix` fetches "CIColorMatrix" by name. It sets the R, G and B vectors, an alpha vector of (0,0,0,1) and a zero bias, and returns an empty image if the filter is missing. `opaqueBlur` runs "CIGaussianBlur" with the radius, crops the result to the extent, and passes it through "SetAlpha" with inputParam1 1.0. `helper` takes a filter name, two images under inputImage and inputImageSecond, and an optional inputParam1. `DramaEffect::outputImage` calls it for DramaFXHelperHDR (no parameter), DramaFXHelperHighPass (with aHigh) and DramaFXHelperSharpen (with aSharp). Every name and key is an untyped string, so a typo only shows up as a missing image at run time.

I'll route these through the typed layers the other call sites are moving to. Generic image ops, meaning the colour matrix and the gaussian blur, go through `engine/Operations.h` as `ops::colorMatrix` and `ops::gaussianBlur`. The app's own kernels go through `filters/Effects.h`: `effects::setAlpha`, and named functions for the three drama helpers (`dramaLocalContrast`, `dramaHighPass`, `dramaSharpen`). I give the HDR step a descriptive name rather than repeating the filter string, because the call site should say what the step does.

`colorMatrix` keeps passing the alpha vector (0,0,0,1) and zero bias explicitly, so alpha is carried through unchanged as before. The order in `opaqueBlur` must also stay the same: blur, then crop to E, then set alpha to 1. Only then do the edges the blur fades out become opaque inside the extent. I'll reword its comment to say this. After the change, `helper` has no users and goes away.

One edge case: the old code returned `{}` whenever a named filter could not be found. The `if (!Q) return {}` guard stays in `outputImage`. Whether the typed ops still return an empty image for an empty input needs a look, so that a null propagates instead of crashing. The final YCbCr-to-RGB matrix, including the `double(1.772f)` coefficient, is left as it is.

A test should render `DramaEffect` with fixed radii and amounts, including the branch where rHigh equals rHDR and D reuses T. It should compare the result against a reference rendered before the change, and check that an empty input still gives an empty output.